Desktop helpers can't find the running service's web port, and the time settings they report at startup are never kept in helper.cfg. The service should publish its port while the web interface runs and remove it on shutdown. It should also persist each helper's reported time settings so they survive a restart.

Right now TWebActionsHandler::Start brings up the web server and calls TDesktopService::Instance() only to register the helper actors. Nothing writes the served port anywhere a helper could read it. Nothing captures the time settings that helpers send in their start reports either. LoadTimeSettings already reads helper.cfg under a local kTimeSettingsKey, yet nothing in this class writes that file. I'll add two members: a TPortFile rooted at options.m_RuntimeDir, and a THelperTimeSettingsStore bound to DataFile(kHelperConfigFile). Both are built in the constructor with the logger. Start writes the port file only when WebPort() is greater than 0. It then hands TDesktopService a SetOnTimeSettings callback that forwards userId and settings to the store.

Stop must undo both at its start, before the web application stops. It removes the port file so helpers that start later don't reach a dead service. It then clears the callback so nothing calls into a handler that is going away. The key moves to a shared kHelperTimeSettingsKey so the reader and the store agree. Tests should pin down four things: the port file appears only for a positive port, it is gone after Stop, a reported setting round-trips through LoadTimeSettings, and a report arriving after Stop is not stored.